The batch tool has no way to produce a survey plan for a lake. Users want a "plan" subcommand next to info, convert, render, chart and formats, so they can plan a survey without leaving the tool. It should need an input document, like the other commands.

The batch dispatcher keeps one static table in Commands(). Each entry pairs a name with a run function and a help function, plus a boolean. info, convert, render and chart set that boolean to true, and formats sets it to false, probably because it reads no document. A plan is computed over a lake's tracks, so the new entry belongs with the true group. I'm declaring RunPlan and PlanHelp in the header next to the others. I'm putting the entry just before formats, which keeps the document-reading commands together.

The plan only needs a coarse grid, not the cell-sized frame that MetricGridFrame gives. TrackSpacing already builds a frame of about a million cells, never finer than 25 cm, so I'm pulling that into CoarseMetricFrame and sharing it. That means TrackSpacing's result must not change. Tests should check that "plan" dispatches, that it shows up in help, and that tracks with no area raise support::Error.